When two devices hold end-to-end keys, a connection set up through the server should leave behind a LAN grant with the rights the server sent. That lets the peer come back over the local network later without the server. Today no such grant is kept. A revoked share does not take its grant away, and revoking a device does not end the sessions it already has. A peer could keep using a link with rights it no longer holds. We want grants kept per peer and folder scope. A whole-device grant should come only from a same-account connection. A revoked share should remove just its folder's grant, and revoking a device should close every session with it.

Right now the peer service stores a session when the connection-request ack comes back, or when a connection-requested message arrives, and that is all it does. Nothing about the permissions in those messages is remembered for later LAN use. handleShareChange looks the session up and ends it, and a comment there says the LAN grant "goes too once LAN grants are kept". So the grant bookkeeping was planned and left out. Revocation of a device goes through the key coordinator, but nothing ties it to the open sessions.

I want one helper that both set-up paths call, with the peer id, the folder scope, the sameAccount flag and the raw permissions value. It hands these to the existing _cacheAuthorization on the coordinator. It does nothing when there is no coordinator. It also does nothing for a whole-device scope unless the server said the connection is same-account. A whole-device grant stands for a device of this account, so a foreign connection must never produce one. On the requested side I skip sessions that are already LAN, because those did not come from the server. Failures are caught and logged under [DEVICE_LAN], so a storage error never breaks connection set-up. If permissions is not an object, the grant gets empty rights.

For share changes, I revoke the grant for the session's peer and scope through the key manager before invalidating the connection. The revoke is awaited inside a try. It guards `this` with a QPointer, since the service may be gone once the await returns. For device revocation, I give the coordinator a session closer when the key manager is installed. The closer calls _closeConnectionsForDevice, again through a QPointer. That way every session is closed by the time revokeDevice completes, and not merely eventually.

Edge cases: a folder connection and a whole-device connection to the same peer must give separate grants, keyed by peer and scope. Revoking the folder share must leave the whole-device grant and its session alone. Both sides should hold grants. A's comes from the ack and B's from the request.

In the test fixture I add a withKeys switch, set by a subclass, that installs an E2eeKeyManager on each service. Each manager is backed by an in-memory secret store, a shared QHash, so the test can read the stored grants straight out. The grants are read as JSON under PlatformSecureKeyStore::kLanGrantsKey, keyed by "device|scope", where the scope is "*" for the whole device.

The first test injects two connection-requested messages into B that differ only in connectionId and sameAccount. It checks that exactly one grant appears, for A's whole device, with the sent rights. Then it opens a folder session and a whole-device session and checks grants on both sides, including canDelete and folderPublicId. It injects share-access-revoked for the folder connection and checks that the folder grant goes, the device grant stays, and the whole-device session stays active. The second test revokes B from A. It checks that both sessions are inactive and gone from A at once, and that B's copy disappears within a wait.